FileSystem::write makes one write call and returns whatever it gets, so a short write hands back a partial count. A write that makes no progress is not reported as an error either. Several other places in the code have their own copies of the same write loop. Writes should finish in full or fail with a meaningful errno, such as a full-disk error, and this behaviour should live in one shared place.

FileSystem::read and FileSystem::write each wrap the system call in their own EINTR retry loop. For read, returning a partial count is normal. For write, a caller gets back fewer bytes than asked with no error, and probably does not loop itself. The same full-write loop also exists separately in the report writer, in the channel line writer and in the file-replace code. Those copies differ: one stops on a zero return and the others would spin. My plan is to put one writeFull in the POSIX file helper next to xcReadFull, delete those copies, and have FileSystem::write return count on success or -1 with errno set on failure. FileSystem::read can then simply call xcReadSome.

The edge case is a write that returns 0. It never gives errno a value, so I set ENOSPC there instead of looping or leaving a stale errno. That makes the failure look like a full disk. The test should check three things: a pipe gets every byte, a read-only descriptor fails with EBADF, and /dev/full fails with ENOSPC.